Report output that is reached through a symbolic link is refused today, even when the link names an ordinary file. Users who keep output paths as links to files elsewhere get an open failure and no report. Writing through such a link should land on the file the link names and leave the link itself in place. A path that leads to a device, FIFO or directory must still never be written. The rest of the output should stay all-or-nothing. Other places that write or read output files should apply the same rule as reports do.

`ReportFile::open` currently calls `writableTarget`, which uses `symlink_status`. It accepts only a missing path or a regular file, so any link is rejected, including a link to a plain file. It then creates a temporary name beside the target with `makeTempFile` and reopens that name with `fopen`. `commit` runs `writableTarget` again before `std::rename`. Each check is a separate lookup by name, so the decision and the open or rename that follows can see different things, as the old comment about the target changing mid-write admits.

I want one shared helper that resolves the path to the file it really replaces: `replacementTarget` follows a link to its regular file and fails for anything else. `makeTempBeside` should hand back the descriptor it created, and I pass that to `fdopen` instead of opening the temporary file a second time by name. If `fdopen` fails, I close the descriptor myself and unlink the temporary file. `target_` stores the resolved path, so the rename replaces the named file and not the link. In `commit` I copy and clear `temp_` first, so every exit leaves the object with nothing to discard. A write or close error unlinks the temporary file. Otherwise `replaceWithTemp` re-checks the target and removes the temporary file itself if that check fails.

`writableTarget` leaves the header. `appendImageRow` relies on it, so it moves to `openRegularForAppend`, keeping its error message. The spot file read goes through `openRegularDescriptor` as well. Tests should cover: a missing target is created; a link to a regular file updates that file and keeps the link; a link to a directory or FIFO makes `open` fail; an empty path fails; a failed write leaves the target untouched with no temporary file left behind.